A project file can list the same module more than once, sometimes under a different module name or in a different letter case, and real projects can list thousands of modules. Each file should be listed, and so scanned, exactly once, and the list should come out sorted however many entries the project holds. This needs a test at a realistic scale, not just with a few entries.

The project-file tests cover small projects, such as custom controls beside the project and the damaged-control case, where Files() returns one or two names. Nothing checks what happens when a project lists thousands of modules with repeats. I still need to look at how the reader stores and de-duplicates entries. If it compares each new name against everything already kept, 5000 entries could become slow. If it compares case-sensitively, "m1.bas" and "M1.BAS" would both be kept.

I am writing the test so the ordering cannot pass by accident. It builds names from I * 7919 % 5000, a permutation of 0 to 4999, so every name is distinct and they arrive scrambled. Every hundredth entry is repeated under another module name ("B") with the file name upper-cased, which checks that identity is the file, compared without regard to case. Files() reports names upper-cased, so the expected list is the upper-cased names, sorted with std::sort. That needs <algorithm> in the test file. The test reads the project with Read, using CRLF line endings like the other fixtures.